The command-line progress window has its own copy of the flash run's worker-message handling. It keeps its own USB answer path, its own downloader pointer, its own record of when the send thread ended and its own USB reconnect. The dialog's run object does all of this too, and the two copies have drifted apart: the command line ignores the auto-step message and the progress step. A failed command-line download also does not report the cause the worker recorded. The command line should drive a run exactly as the dialog does, so the two cannot diverge again.

Today CliProgressWindow::Handle does the whole run by hand. It covers opening, updating and closing the progress, the range, disabling Cancel, starting the USB receive thread, the receive and send threads ending, and the download finishing. It stores the send thread's LPARAM in m_sendEnded, and RunUntilSendEnded waits for that value to match. It keeps its own m_usbReplies and an atomic m_pDownloader, and ReconnectUsb reopens the port through it. CFlashDlgCore::OnWorkerMessage has its own switch over most of the same messages and forwards the USB ones to CFlashRun. So there are two owners of one protocol. The command line already misses WM_SET_AUTO_STEP, and WM_ENABLE_CONTROLS falls to its default and returns 0.

I want the progress and USB messages handled once, inside CFlashRun, which both owners call. The owner keeps only what is really its own: the end of the download and the controls. CFlashRun will depend on a small progress view interface instead of the dialog view. That lets the command-line window act as the view behind CFlashRun's progress calls. Its open, close and disable-Cancel handling turns into view methods. The race comment on disabling Cancel stays: a request that took the offer still raises g_bCancelled. I also considered keeping the command-line switch and only adding the missing cases. That fixes today's drift but not the next one, and the USB thread ownership would still be duplicated.

With the run owning the workers, the command-line window drops m_usbReplies, m_pDownloader, m_sendEnded and its ReconnectUsb. RunUntilSendEnded then waits until the run's m_pSendUSBThread is null. That relies on CFlashRun::OnSendUsbEnded clearing it, which still needs a look. After the wait it releases the run's answer path. The unhandled-message path returns whatever OnRunMessage says, passing EndRequested() as endAsked. That way a run whose progress opens with Cancel after an end was asked is cancelled at once, as before. The dialog keeps returning 0 for WM_CLOSE_PROGRESS even though the run reports it handled. On the command line WM_ENABLE_CONTROLS is simply acknowledged.

On WM_DOWNLOAD_DONE the window still stores the result. It now also takes the finished downloader from the run and, if there is one, sets the last error from its ResultCause. The cause is probably recorded on the worker's thread, where the command line's thread never sees it. Without this, the command line would report a failure with no cause. The includes for progress_info.h and result_codes.h go away and last_error.h comes in.

Lifetime needs care. The destructor first unregisters g_pMainDlg. It then closes m_calls and releases m_run while everything the workers may call still exists, so a late worker message or reconnect cannot reach a half-destroyed window. The dialog side loses its progress cases and the progress info include. CFlashRun gains SerialParams so the serial parameters come from the plan in one place, which the command line can probably reuse.

Tests should pin down several things. Feeding open, update, range, auto-step and close to the command-line window should show the text, range and step on the view. An end asked before the progress opens with Cancel should cancel the run. WM_DOWNLOAD_DONE should leave the downloader's cause as the last error. RunUntilSendEnded should return only after the send-ended message clears the thread. For the dialog, OnWorkerMessage should still return 0 for WM_CLOSE_PROGRESS, 1 for the other run messages, and 0 for unknown ones.